The main window's DXF Files tab does nothing useful yet. It has no folder tree, no list of the DXF files in the chosen folder, and no way to pick a destination for the output. The Process button does not start a conversion, there is no progress window, the log cannot be opened, and closing the window skips any orderly exit. Users need to browse to a folder and see its DXF files. They need to select and sort the files, pick or lock the output folder, run the conversion, watch its progress, cancel it, and then read the log.

Today the main window header declares the Configuration and Options tabs in full: the tree, the entity group, and the rep1/rep3 handlers. For the DXF Files tab it has only a BuildDxfFilesTab builder, with no state or handlers behind it. There is no file model, no file list, no destination field, no run flag, and no closeEvent override. A user can configure an export but cannot choose files or start one from this window.

My plan is to give the window the members and slots the tab needs, using the same naming style as the existing widgets (sh1, VTFiles, Edit1, the SpeedButtons, btprocess, PopupMenu1). The folder tree will be a QTreeView on a QFileSystemModel, inside a QSplitter beside the file list. The listed files will live in a std::vector<DxfFileEntry> kept in display order. The sort column and direction will sit beside it as a FileListColumn and a bool, so that VTFilesHeaderClick can re-sort and ShowRows can redraw. I am splitting BuildDxfFilesTab into BuildFileBrowser and BuildOutputControls so the tab builder does not grow huge. RestoreBrowserSettings will bring back the splitter and sort state.

The destination has three buttons. SpeedButton1 unlocks it, SpeedButton2 locks it to the DXF folder, and SpeedButton4 browses for a folder. A locked_ flag records the current mode, and the browsing itself goes through a TForm3 destination chooser. I keep the progress window (TForm2) and the chooser as owned pointers exposed through accessors, so tests can drive them. The header only forward-declares these and the Qt classes; it includes the engine's file-list and run-settings headers because it holds those types by value.

For the run, I need a running_ flag and an atomic cancelRequested_. The progress window will probably set the cancel flag while the engine checks it, so it has to be atomic. RunCounters lives in the window rather than in a single run, because a blank Start-at value continues numbering from the previous run for the life of the program. The exit path matters. btexitClick returns whether the program may end, and closeEvent routes through it, so closing the window during a run does not tear down state under the engine. An exiting_ flag guards re-entry. ToolButton2Click opens the log. For that the dialog interface gains OpenInEditor, which the Qt implementation backs with QDesktopServices and the fake records in OpenedInEditor.

Edge cases to cover: SelectDxfFolder must return false for a missing path at start-up rather than silently selecting something. Refreshing the folder must rebuild rows_ and keep the sort order. Select-all and autosel must work on an empty folder. While a run is active, closing or exiting should not simply end the program.

Tests should pin down a few things. Sorting by each column, in both directions, should give the expected order in rows_. Locking the destination should make it follow the DXF folder. Counters should carry over between runs. Opening the log should record exactly one path in OpenedInEditor. While running_ is set, btexitClick should refuse to end the program.